The optimizer's conformance tests cover too few inputs with hostile restores. There are no cases where a frame restores the background or the previous picture and the next frame covers that area only with holes, or itself restores the previous picture. There are also no full-frame GIFs that restore the background after every frame, which is how some screen recorders write them. The size check is also weak: it only asserts that the default options never give a larger file. We want these inputs covered, and the guarantee made explicit. No single frame may grow under crop and transparency alone. The whole file may never grow under the options the command line and the dialog start from.

Today the per-options loop in CheckOptimizer optimizes a copy for each option set and checks compositor agreement. Only when options equals kDefault does it compare the encoded size of the copy against the encoded size of c.doc. That check never looks at a single frame, and it never uses the lossless defaults the dialog starts from. It also goes through plain Optimize, not the guarded path that is meant to keep the input when the result would be larger. The case list is built from the bouncing ball, the repeating animation, EveryDisposal and the random shapes, and none of these stresses restores the way screen recorders do.

The optimizer is gaining logic that rewrites a background or previous restore to "leave" when it cannot matter, and that puts an image back when its optimized form would encode larger. Both are easy to get wrong at exactly the edges this suite lacks. A restored rectangle may show through holes in the next frame. The next frame may restore the previous picture and so bring the restored screen back. The last frame, when looping, is followed by a first frame that may have holes. Partial frames may sit among full ones. So I want a seeded generator, RestoreHeavy, that mixes all of these on a 20 by 14 screen with background index 3. Frames are full two times in three. Holes come in two densities, with index 0 made transparent. The disposal pick is weighted toward background, and pixel colours are coarse bands with a one-step shift, so most pixels repeat the screen and the crop has something to remove. Seeds 1 through 12 give frame counts from 8 to 12, and std::mt19937 needs the random header.

I also want the screen-recorder shape itself. FullFramesRestoringBackground copies a document, unoptimizes it and sets every image to kDisposalBackground. It returns null if the copy or the unoptimize fails. I apply it to ScreenCapture(160, 100, 6). For peers, gifsicle can produce the same shape with --unoptimize --disposal background, both from the ff_global and im_optimized inputs. ImageMagick can write background-disposed full frames from the rose image with some clone variants. I add those three peer files, and like the others they are left out when the tool is missing.

For the size guarantee I considered just extending the existing kDefault check to kLosslessDefault, but that still tests Optimize, which is free to grow a file. What users get from the command line and the dialog is OptimizeNeverLarger, so the check should call that. It compares against a fresh copy of the original, so the reference is encoded the same way.

Separately, with only kCrop and kTransparency there are no palette steps and no frame removal, so frame i stays frame i. I can then walk the two lists together and require FrameEncodedSize never to rise, reporting the frame index. This pins down the put-back-when-larger rule per frame, which a whole-file check would hide when one frame shrinks and another grows.

Edge cases: the per-frame walk stops at the shorter list, in case some path does drop a frame. Holes only appear when the holes count is nonzero, and only then is index 0 made transparent. Partial frames always stay inside the screen, since x and y are drawn from within 20 minus w and 14 minus h.